The payee stress test opens the employee file directly, which is not how the launcher runs a payroll job. The launcher keeps the preferences and employee files open for the whole job through their access objects. The test should reproduce that state so it exercises the real conditions.

Today addPayees calls m_Employee.open() and m_Employee.empty() on the file object directly, and main ends with m_Employee.close(). The preferences file is never opened. The launcher holds Access.Preferences and Access.m_Employee open through their FileAccess wrappers for the whole run, so PDF generation in the test probably sees different file state than in production. Code that reaches preferences or the employee file through Access may fail or behave differently here. I'll open both through their access objects, calling Open() and then OpenOnDemand(kUseOpen), and return false if either is nonzero. The call to m_Employee.empty() stays, but it now runs only after both opens succeed. Opening through the wrappers, rather than adding a direct open of the preferences file, keeps the test on the launcher's path.

At teardown, main closes the employee access first, then preferences, before KillDictionary. If an open fails partway, addPayees returns false. I still need to check whether main returns at that point before reaching the closes, and whether an access object left open matters at that point. The pass criteria stay unchanged: no failures, no prompts, one file per payee, under 60 s, and largest under 100 KB. Those criteria now pin the behaviour under launcher-like state.